Converting between UTF-8 and the internal code is a bottleneck on large Japanese texts, where nearly every character is a three-byte kana or kanji. It is slow both when reading UTF-8 inputs and when writing UTF-8 output. The writer also grows the output string to three times the input's size before shrinking it, which costs a large allocation and fill on big texts. Both directions should be noticeably faster and use less memory. Converted text, fault offsets and the prefix kept before a fault must stay exactly as they are, including in-place conversion.

Today `AppendAsUtf8` resizes `out` by the input size times three plus three, so every character can be stored as a four-byte word, and then resizes down. On a large text that means a big zero-filled allocation for output that is usually about one and a half times the input. Each character also goes through `Utf8Single` or `Utf8Double`, and the double-byte path has a slot check. `Utf8Length` is a chain of comparisons, and the next character's position waits on it. `Utf8ToInternal` tests `*q < 0x80` first and runs a byte-by-byte three-byte loop whose output length depends on the looked-up code.

For writing, I'll convert a chunk of the input at a time, 1024 bytes, into a stack buffer and append each chunk to `out`. Memory then follows the real output, and nothing is zero-filled. The buffer must cover the worst case. No byte becomes more than three bytes (half-width katakana). An ASCII block may start up to 15 bytes before the chunk end and store 16, and a pair may read one byte past it. Three times (chunk plus 16) plus 16 covers all of this. The table is now a single `Utf8(code)` lookup indexed by a single byte or lead*256+trail, which relies on that table being filled with `kNoUtf8` for every invalid pair. That table work still needs checking. `PutPacked` stores the four bytes and treats a 0xE0 first nibble as the likely branch that moves three bytes. The CPU can then go on to the next character without waiting for the length. The rarer lengths use a nibble-table shift for `Utf8Length`. When `kNoUtf8` turns up, I append what the buffer holds so far and return the offset, which matches the old behaviour of keeping the prefix. ASCII runs use `AsciiInBlock` and `CopyBlock` when 16 bytes remain, and go one byte at a time near the end. As before, this applies only when the table keeps ASCII.

For reading, the three-byte case comes first, through `ThreeByteAt`. It needs four readable bytes, so I only try it when `end - q >= 4`. It rejects other lengths and overlong forms but passes surrogates through, and those get `kNoCode`. On `kNoCode` I no longer report the fault from the fast path. I fall through to the general decoder, which reports the same offset and character. That keeps one fault path, and the decoder sees surrogates as it did before, and unmapped characters too. A double-byte result is the `[[likely]]` branch, and half-width katakana writes one byte.

ASCII in `Utf8ToInternal` needs care in place (`first == p`). `CopyBlock` loads the whole 16 bytes before storing, but it stores all 16 even when the run is shorter. In place, that could overwrite bytes not yet read. So I store the full block only when `d + 16 <= q + ascii`, and otherwise use `memmove` for just the ascii bytes. When not in place, written never exceeds read and 16 bytes remain to be read, so the 16-byte store stays inside an output buffer as large as the input. Without byte lanes, it copies one byte per step.

The census side gets similar block skipping, which fits in with this. My part here is this file's two converters and the removal of the old per-byte helpers' use.

Tests should cover:
- round trips on texts well over 1024 bytes, with a double-byte code straddling a chunk boundary;
- ASCII runs shorter than 16 bytes near the end;
- a fault offset in a later chunk, with the earlier chunks' output kept;
- in-place conversion of ASCII runs shorter than a block followed by kanji;
- half-width katakana, surrogates, overlong three-byte forms, and unmapped characters caught through the decoder, with their offsets;
- inputs whose last character has fewer than four bytes left.